The only way to ask whether a launch task's schedule says it is due is IsDue, which also pulls in client tag writes and consumes a pending Execute request. We need a side-effect-free way to ask whether the interval's schedule alone is due right now.

IsDue first calls ApplyTagWrites, then switches on interval to pick IsDueHourly, IsDueDaily, IsDueMonthly, IsDueYearly or IsDueOnce, with false for any other value. After that it checks executeTag_ and, when a client wrote true, sets it back to false and treats the task as due. So the schedule test is buried inside a non-const call that changes tag state. Anything that only wants the schedule answer, such as a status readout or a test, would either trigger those side effects or copy the switch. A copy would drift as soon as a new interval is added.

I'll move the switch into its own const member that returns the per-interval result directly, with the same default of false, and have IsDue call it in place of the inline switch. The per-interval checks are already const, so this works. I'll declare it in the header next to IsDue, with a short comment. IsDue should behave exactly as before. Tests should check that each interval gives the same answer through the new member as through IsDue when Execute is false. They should also check that an unknown interval gives false and that calling the new member leaves a pending Execute request untouched.